The drawing surface only works at 96 dpi. On denser screens the picture is drawn at the logical size and stretched, so dots come out blurry, and presses are turned into twips as if every screen had 15 twips to a pixel. I want the surface to draw at the screen's own density. A twip should land in the same pixel wherever it is converted, whether by the scalar path, the vector walk or the press handler. A press should come back as twips that fall in the pixel that was pressed. At 96 dpi the results must stay exactly as they are now.

The conversion helpers in this header work only at one density. Their callers convert with a single argument, and pixelDivision defaults to kTwipsPerPixel twips per pixel. dpiOf already maps a ratio to a dpi up to kMaxDpi, but nothing can turn twips into pixels at that dpi. I need twipsToPixel and pixelToTwips overloads that take the dpi. A pixel p covers the twips x where floor(x * dpi / 1440) equals p, and its first whole twip is ceil(p * 1440 / dpi). At 96 dpi those are x / 15 and 15p, the same as today.

The whole-twip versions multiply in 64 bits so that a large twip count times dpi cannot overflow. They must floor and ceil correctly for negative values too, because a point off the area can be negative and C++ division truncates toward zero. The float version works in double. The comment treats that as exact for every float, and I would still check it against the integer version on whole values. Anything outside about ±1e8 pixels goes to kNowhere rather than into an out-of-range cast.

The vector walk divides with a multiply and a shift, and I want it to keep doing that at other densities instead of falling back to a real division. pixelDivision already takes a twips-to-pixels ratio, but I reduce the ratio to lowest terms first. For 1440 to 96 that gives 15 to 1, which is exactly today's default. Reducing also gives the smallest rounding error, so exactBelow covers more of the area. exactBelow currently shifts 1 by `bits`, which is undefined behaviour when bits is 64. For that case it should instead check that (below - 1) * factor cannot overflow, by dividing the maximum value by factor.

Other code has to change as well: the surface has to be sized from an area in twips and a dpi, the mask and walk code has to convert at the mask's dpi, and the form's press and keyboard paths have to hand over twips through these functions. Tests should check that at 96 dpi the new functions agree with the old ones. They should check that for every dpi from kMinDpi to kMaxDpi, converting a pixel to twips and back returns the same pixel. They should cover negative inputs, the range limit of the float version, exactBelow with bits set to 64, and pixelDivision(32, 1440, 96) equalling pixelDivision(32).